The layout check has two weaknesses. First, accepted-list entries must copy a finding's text exactly, and that text carries coordinates and measures such as "(76,180)" or "(x,y)-(x,y)". Whenever a layout shifts slightly, accepted findings resurface as new faults. An entry written without places should match the same finding wherever it appears, while an entry that names places should keep matching only there. Second, the check never says what it actually read, so a run that silently saw no text, sums or figures would still pass. The report should count, per program, the screens and the kinds of things read.

Today `CheckPlatform` wires its two readers in by hand. It overrides `BeginTextPiece`, `EndTextPiece`, `BeginFigure`, `EndFigure` and the protected `Emit`, and forwards the piece hooks and `Emit` to `scene_` and `sums_` before or after calling `TourPlatform`, and the figure hooks to `scene_` alone. The platform now has a `DrawingObserver` interface, and `InkScene` implements it. So I can drop all those overrides and register both readers with `AddObserver` in the constructor. One difference is that `sums_` will now also hear figure brackets, which it never got before. `ColumnSums` has to be an observer that ignores what it doesn't need, and its piece hooks now carry the kind and pen end. That class needs a look. `IdleUntilClosed` stays as it is.

The counting question comes next. A check that reads nothing finds nothing. If a runtime change stopped bracketing pieces, or a backend stopped telling observers about its calls, the check would pass green. I want each run to record what it read: the screens, text pieces, sign marks, sums (runtime versus solver), and figures by kind. `ReadCounts` lives in the header, and each reader adds its own share. The scene counts pieces and figures that left ink. The sums count the sums that got their rule. `CheckPlatform` gains `CountRead`, which asks both. After the PNG is written I add the run's counts to `report_.read[program.name]`, and `Look` bumps that program's `screens`. The report needs a `read` map keyed by program name, and a test should assert that every category is non-zero for both programs.

For the accepted list, the trouble is that `IsAccepted` compares `a.what` to `finding.what` directly, either exactly or as a prefix when the entry ends in '*'. Findings embed positions, so any shift breaks matching. I could make every entry a wildcard, but that loses precision and doesn't help when the place sits in the middle of the text. Instead I strip places from the finding before comparing, but only when the entry itself has none. If stripping changes the entry, then the entry names places and must match the finding unchanged. That keeps old, placed entries exact while letting new ones be placeless.

Stripping needs a careful notion of a "place". `NumbersAt` accepts '(' followed by digits, '.', ',' or '-', closed by ')'. It requires at least one digit, so "(-)" and "()" are left alone, while "(-3.5)" counts. A box's corners, "(x,y)-(x,y)", should vanish as one unit, so after one group I absorb any '-' that is directly followed by another group. I also drop a single space before a removed group, so "text at (1,2)" becomes "text at" and not "text at ". The quoted text of the finding is the drawn string itself and could legitimately contain parentheses with digits. I toggle on '"' and strip nothing inside quotes.

I pull the prefix/exact comparison out into `Matches` so both branches share it. The '*' then still works on the placeless form. I also check that a wildcard entry containing places is treated as placed, which it is, because its stripped form differs.

Tests should pin several cases. A placeless entry should accept findings at different coordinates, and a placed entry should reject the same finding elsewhere. Box corners and negative or decimal measures should strip fully. Numbers inside quotes should survive. A '*' entry should still work as a prefix. The per-program counts should be non-zero, which guards against a check that silently went blind.